When the lost-drive search stops early, the caller only gets a true or false back. It cannot tell that a sector read failed, which sector it was, or how many volumes turned up. The command-line find-drives command therefore always exits as if everything succeeded. Callers need that outcome so they can report it to the user.

Today TDevice::FindLostDrives returns false only when the user cancels. A read failure that ends the scan breaks out of the loop, and the function still returns true, so nobody upstream knows the search was cut short. I'll add an optional trailing TOperationReport pointer that defaults to nullptr. That keeps existing callers such as AskRangeAndFindLostDrives compiling unchanged. When no report is given I fill a local throwaway, so the body never branches on null. On a failed read I add one Read failure naming the sector where the search ended. I skip it if the last recorded failure already has that sector, since the read path may have logged it. At the end I add the found count to Entries and OR cancellation into Cancelled.

The declaration only needs a forward declaration of TOperationReport. The CLI passes a report and exits through FinishWithReport. Tests should pin down the cancel flag, and for an injected fault at 100000 they should check exactly one Read failure at that sector, Entries of 1, and Cancelled false.